When two programs share a table with a production index, their index updates can interleave. One program's insert or modify can rewrite index blocks while another is changing them, which corrupts the index. Index changes made by inserts and modifies need to be serialized across programs, the same way appends and memo block allocation already are.

Today LockAppend takes the kLockAppend byte with LockWait, unless the table is open exclusive. UnlockAppend frees it. Append takes and frees the same byte directly. Cursor::Insert stores blobs, appends, and then calls Index()->OnInsert with no lock held. Modify reads the old record, rewrites it and calls OnModify, also unlocked. So another program can change the index between our record and its keys, or read stale keys. I want Insert and Modify to hold the append lock across memos, record and index keys. Modify should also read the old record under it so its keys match what the index holds. Insert then calls Append while already holding the lock. The system doesn't count locks on a byte, so Append's unlock would free it early.

Rather than threading a "already locked" flag through Append, I'll make the lock nest per process. A new appendDepth_ counter means only the first take locks the byte and only the last release unlocks it. Append switches to LockAppend/UnlockAppend. UnlockAppend ignores calls at depth zero or when the table is exclusive. Insert and Modify have to release on every error path, so their early returns become chained checks. The header comment should document the wider role and the nesting. Tests should cover three things: a nested take followed by Append leaves the byte locked until the outer release, a second program waits during an insert, and Modify's deleted-record failure still unlocks.